Results of SQL calls (fetch, step, selectInto, open) are kept in plain int variables across the code base. Some callers then compare them against bare 0, -1 or "less than zero" instead of the named result codes. This hides what a value means and lets arbitrary integers slip through. The outcomes of database calls should be held and checked as the dedicated SQL result code type everywhere, including in this count-batch code.

In this file, countedInBatch and CountBatch::prepareApproval store cursor.fetch, lines.fetch and tx_.selectInto results in int locals named rc and found. They already compare those against db::kSqlOk and db::kSqlFailed, so nothing behaves wrongly here. The int type is the only loose end. It means the compiler cannot tell when a code is mixed with an ordinary integer, and it is the reason other places drifted into writing 0 or rc < 0. Since those calls evidently return db::SqlCode, I declare the locals as db::SqlCode. The loops and checks stay exactly as they are. I avoid auto for the loop variables because they are initialised to kSqlOk before the loop, and the explicit type reads better next to the constants.

This is part of a wider sweep. Other call sites move from 0 and -1 literals to the named constants. Schema functions like create and generateDemo return SqlCode. Legacy int-returning entry points such as pub_f_put_sysvar convert with db::toInt. Behaviour in this file must not change. The loop must still end on kSqlNotFound and report failure on kSqlFailed, and the existing batch and approval tests should pass unchanged. If the code is still a plain int, an assignment from int still compiles, so the type itself needs a look.